Save and Open of plan files fail badly in several ways. When another program holds the plan database, Save and Open either give up silently or show the database's own English error. A name or type with a character no plan file can hold, such as a line break, gets written into a file that will not read back. When a write fails, the user is not told why. The file dialog always opens in the program's folder, and its filter texts are not translated. Open also writes an unfinished grid edit into the table it is about to replace.

Failures should be reported in the user's language with their cause. Unwritable rows should be refused, naming the row. The dialog should start in the folder used last.

Today `savePlan` calls `form.store().rows(QString())` with no guard. If the store throws, the `StoreError` goes up to `runFileOperation`, which catches any `std::exception`, sets `done = false` and shows nothing. The user sees the command do nothing. `openPlan` is worse. It calls `commitPendingEdits()` first, so a half-edited cell goes into the old table, and only then calls `replaceAll` through a `PlanStore` copy. If that call throws, the same silent catch hides it.

I want every store failure reported where it happens, and with a message built from our own texts rather than `e.what()`. The other changes in this series use a shared helper that pairs a leading sentence with the translated reason. I will use it here too. A failed read of the rows gives `OwnText::PlanNotRead`, and a failed replace on Open gives `CommandNotDone` with the Open command's name. Both return false so `OperationResult` becomes No.

For Open, the old order is wrong. A pending edit belongs to the table being replaced, so committing it only risks a second store error for data that is about to vanish. I will replace first and then call the grid's new discard, matching what the meter upload path now does after its own `replaceAll`.

`runFileOperation` will then catch only `StoreError`. The remaining case is a failure while showing the plan again after it was read or stored. That gets the `PlanNotRead` message instead of silence. Any other exception will no longer be swallowed here, which I accept.

Some names and types, mostly received from a meter, hold characters no plan file format can carry. The file encoding can now tell this per text through `planFileCanCarry`. Before encoding, I will look for the first row whose name or type fails that check. Save then refuses, using the existing `UnwritableField` text with the ID column's caption and the row's id, for example "ID 2 …". The check runs after the user chooses a path, so cancelling the dialog shows nothing. A refused plan leaves the file unwritten. For write failures, `writeFileAtomically` can report the `QFileDevice::FileError`, and `FileNotWritten` will take that reason as a second argument.

The dialog currently opens in `applicationDirPath()`, which is often not writable and is never where users keep plans. I will store the folder of the last file that was saved, or read successfully on Open, in QSettings. `PrepareFileDialog` will use that folder if it still exists as a directory. Otherwise it uses Documents, and the home folder if Documents is missing too. On Open, the folder is remembered as soon as the file has parsed, even if the database then refuses it, because the file itself was fine. The two name filters become own texts so they are translated.

Tests should cover the following:
- With the database held by another program, Save and Open both end with No.
- That held Save writes no file.
- That held Open leaves the stored rows unchanged.
- The Save message reads `PlanNotRead` followed by the busy reason on its own line.
- A name with a line break makes Save refuse, writes nothing, and shows one message starting with "ID 2 holds a character".
- Names with quotes, tabs and leading asterisks survive a Save and Open round trip.
- A plain plan keeps the plain format.